The start-menu folder is worked out from XDG_DATA_HOME taken as is, even when that value is relative. Elsewhere the program now ignores a relative XDG value and falls back to the home-based default. The menu entry should follow the same rule and land in the same data folder as everything else.

Right now GetSpecialFolderPath handles CSIDL_STARTMENU and CSIDL_COMMON_STARTMENU through a local helper, EnvOr. It takes XDG_DATA_HOME whenever that is set and non-empty, otherwise "~/.local/share", and appends "applications". The shared DataHome now goes through a check that drops any XDG value that does not start with '/'. That leaves this file with its own, looser reading of the same variable. With XDG_DATA_HOME set to something relative, the menu entry would resolve against the current directory while the rest of the program's data sits under the home default. I call DataHome instead of adding the absolute-path test to EnvOr, so there is a single rule to keep right. EnvOr then has no callers and goes. It is worth checking that DataHome's HomeFolder agrees with the local "home" used here.

A test should set XDG_DATA_HOME to a relative value and expect the start-menu path under the home ".local/share/applications". It should set an absolute value and expect that value plus "applications". With the variable unset or empty, it should expect the home default.